The picture loader only opens JPEG photos, plus a few legacy Qt formats such as BMP, ICO and GIF. PNG files and phone photos saved as HEIC or HEIF are refused with "unknown extension". Users want to open PNG, HEIC and HEIF photos from both the window and the command line. These files must respect the same size limits as JPEG photos, and their colour profiles must be kept. A wrongly named or damaged file should get a clear message.

Today TPicture's format table stops at "ani". Anything else, including .png, fails at the extension check. The failure reporting elsewhere assumes every photo is a JPEG: it checks for the FF D8 signature and otherwise says "not a JPEG". To add PNG I can reuse Qt's reader through the existing qtReader path. HEIC and HEIF need a separate libheif-based reader. That reader must keep the JPEG limits: at most kMaxJPEGPixels pixels, and no more than kMaxJPEGPixelsPerByte pixels per byte of file. The Qt path sets only an allocation limit, so I am adding a shared CheckPictureBounds in this header that names the file in an EInvalidGraphic. Declaring it here lets the HEIF reader call it too.

The window and the command line need one list of accepted extensions and a way to tell what a file really holds. So I am adding PhotoExtensions, HasPhotoExtension, and a TPhotoKind enum with two lookups, PhotoKindOfName and PhotoKindOfContent. The message code can then compare the kind the name claims with the kind the first bytes show, instead of hard-coding the JPEG signature.

Edge cases:
- Extension matching ignores case, so "photo.HEIC" must count as HEIF.
- A forged PNG header claiming 20000 × 20000 pixels must be refused before any decoding.
- The Qt path should read the file with a size cap, so that a name pointing at a device or an endless stream cannot use up memory.

Tests should pin down:
- the extended extension list;
- that .TIFF, not .PNG, is now the example of an unknown extension;
- that PNG and HEIC files load close to their reference images;
- that the forged PNG is rejected.